Painting a MaxiCode symbol is expensive. Every paint lays out all hexagon modules and then rasterises each dark hexagon and the six finder circles through the drawing layer, even though the same symbol size is drawn over and over at the same few resolutions. I want the common case, a plain memory device context over a 32-bit bitmap, to paint much faster. The result must be pixel-for-pixel the same as today, including where outlines and the finder overlap fills. Any other drawing state has to keep working exactly as it does now.

Today `PaintMaxiCode` does everything on each call. It works out the row centres from the row pitch, pushing a row down when it would come closer than `gapY` to the row above. It places each module from the column pitch, pushing it right to keep `gapX`. It gathers six corners per dark module into one `PolyPolygon` call, and then draws the finder as six ellipses, largest first, alternating between the brush and white. For a given `r` the geometry never changes; only which modules are dark does. So rasterising every hexagon again is the cost I want to avoid.

My plan is to turn each hexagon shape and the finder into precomputed horizontal pixel runs per resolution and bitmap size. Painting then becomes filling spans in a pixel buffer. That only reproduces the shape path if the drawing state matches the one the runs were made in. So the fast path checks the state first and bails out on anything else. Conditions that send it back to the shape path: a bitmap other than 32 bits, a non-solid brush, a clip region, a pen other than the stock black pen, a ROP other than copy-pen, a non-alternate fill mode, a mapping mode other than `MM_TEXT`, advanced graphics mode, or nonzero viewport or window origins. In those cases the original drawing continues through the shape path. I would rather keep that path than try to emulate every state.

The layout and finder maths should not live in two places. If the shape path and the stamps computed positions separately, they would drift. So I move the placement loop into a shared layout of hexagon places and the finder radii into a shared finder description. The shape path then just walks those places and skips modules that don't exist or aren't dark. The stamp cache in its own header builds from the same layout, and the table build and free functions need to create and release that cache.

Order matters for matching `PolyPolygon`. It fills all hexagons and then outlines them, so an outline pixel stays the pen's colour even where a neighbour's fill would reach it. I stamp all dark fills in a band, then all dark outlines, then the finder fill and its pen runs on top. Pixels go out with `GetDIBits` and back with `SetDIBits` in bands of `kStampBand` rows, which keeps the buffer small. Runs outside the current band are skipped. The bitmap has to be deselected while its bits move, so a 1×1 placeholder is selected in and swapped back at the end. If a band fails to read, or a write returns fewer rows than asked, the function reports failure and the caller falls back to drawing shapes.

Writing rows back through `SetDIBits` leans on our GDI layer. A full-width write into a fresh bitmap should count as overwriting the row rather than touching it. Otherwise untouched rows stop reading as black. So `SetDIBits` should use the overwrite row accessor when the whole packed row is replaced.

Tests should cover three things. The fast-paths test gains a `SetDIBits` way and checks that rows not written stay black for 32-bit bitmaps. For MaxiCode, stamped output should match `DrawMaxiCodeShapes` exactly across several resolutions and module patterns. Each disqualifying state, such as a clip region or another map mode, should still paint through the shape path.